Several dialog template builders each carry their own private copy of a small helper that fills in a control's id, kind, text and position. The copies have drifted: some take a const char*, one takes a std::string, and they assign the fields slightly differently. Every new dialog adds another copy. We want one shared way to describe a control, available to every dialog template. The dialogs should keep exactly the layouts they have today.

Today the NMEA rates dialog, the Today plugin dialog and the ask-text and choose-from-list dialogs each define a local Control helper. That helper builds a ControlTemplate and sets id, kind, text, x, y, width and height. The copies differ only in parameter type and in how the field assignments are written: const char* in some and std::string moved in others. This is plain duplication with no behavioural reason behind it. The natural home for a single version is the header that declares ControlTemplate and ControlKind. I'll add an inline MakeControl there that takes std::string text and moves it in. I'll give it an optional trailing items vector defaulting to empty, so list-style controls can be built in one call. That needs <utility> for std::move. I'm not keeping the name Control, because it is too generic once it lives in the namespace-wide header, and it could collide with other uses.

In this file I'll delete the local Control and switch the label, numeric edit, OK and Cancel calls to MakeControl. I'll keep every argument identical so positions, sizes and initial rate texts don't change. String literals and kFields' const char* fields convert implicitly to std::string, so the call sites need nothing else. The other dialog files get the same treatment. Any other file that still defines its own Control helper needs a look as well. A test should build each template and check that the control ids, kinds, texts and rectangles match what they were before. That includes the y stepping of 15 per rate field and the numeric flag on the edits.